The benchmark programs each keep their own copy of the "floor" query. That query reads every slaughter record of a line's lots, with its anomaly history. The trend benchmark filters it by a date range and the R101 benchmark by a single day. Each program also parses its own "--runs N" option. These copies are the same except for the lot date condition, so a change to the floor or to argument handling has to be made twice and can drift. I want both benchmarks to measure the same floor query and accept "--runs" in the same way, with the default of 5 unchanged.

Right now this trend benchmark defines kFloorSql as a string constant. It selects ID_REGISTRO_ABATE, both tipification and camara columns, and the history columns. It joins REGISTRO_ABATE, LOTE_ABATE and ORDEM_COMPRA_GADO, with a left join to HISTORICO_ANOMALIA. It ends with "L.DATA BETWEEN :DATA_INICIAL AND :DATA_FINAL AND OC.ID_LINHA_PRODUCAO = :ID_LINHA_PRODUCAO". The R101 benchmark has the same text with "L.DATA = :DATA_ABATE" in place of the range. Both mains also hand-roll the same loop: look for "--runs", take the next argument through toInt clamped to at least 1, remove both entries, and fall back to 5.

I'll move both into the shared benchtiming header. floorSql takes the lot filter as a condition on L and appends it after "OC.ID_LINHA_PRODUCAO = :ID_LINHA_PRODUCAO AND". That keeps the joins and column list in one place, and each caller states only what differs. I considered a flag or an enum for "day vs range", but passing the condition text is simpler and does not tie the helper to these two callers. The predicates swap order, line first and date last. That should not change results or binding, because the binds are by name.

takeRuns mirrors the old logic exactly. It returns 5 when "--runs" is missing or is the last argument, and in that case args are left alone. Otherwise it clamps with std::max(1, …) and removes both entries, so a non-numeric value still becomes 1. The header needs QStringList included, and it already uses std::max from algorithm. Here runs becomes const. The "--daily" removal and the positional path still happen after "--runs" is taken out, as before.

To check this, I'd build both benchmarks and confirm the floor row counts match earlier runs for the same line and dates. The R101 binds (DATA_ABATE and ID_LINHA_PRODUCAO) must still match the generated SQL. "--runs 3", "--runs" alone at the end, and "--runs 0" should give 3, 5 and 1, and the database path should still be picked up correctly in each case.